The CDB CGI application recognises the "cdbtblset" page, the table settings screen, but has no handler for it. Requests for that page fall through instead of showing the screen, so users cannot reach the table settings from the web interface. That page should open the table settings screen, the same way the table list and table edit pages already open theirs.

The dispatch table kPages maps page names to a match mode, a class name and a runner function. Entries such as "cdbtbllist" and "cdbtbledit" point to runners like RunTableList and RunTableEdit. Each runner builds the screen object with the QVOAppCgiCdb pointer and returns its Run() result. The "cdbtblset" entry names QVOWnCDBTableSet but carries nullptr as its runner. So whatever the dispatcher does with a null runner (probably a "not implemented" path or an error) happens for this page. The same is true of "cdbcolset", "cdbhlistcolset" and "cdbimpcolset", but this task covers only the table set page.

I'll follow the existing pattern: include the QVOWnCDBTableSet header, add a small runner that constructs the screen from the app pointer and returns Run(), and replace nullptr with it in the table. A generic factory keyed on the class name string would be more code than the existing idiom justifies. I still need to check that QVOWnCDBTableSet exists with a constructor taking QVOAppCgiCdb* and a Run() returning int, and that it is part of the build. A test should request "cdbtblset" and confirm the table set screen runs and its return value is passed through. The other null-runner pages should keep their current behaviour.